A VXI-11 client that asks for a device lock with the wait flag set is refused right away when another link holds the lock. The server ignores the requested lock timeout. Instead, the request should wait until the lock is released or the timeout runs out, as VXI-11 clients expect. This lets cooperating controllers share an instrument without polling.

Today device_lock_1_svc tries service_links->lock once and replies straight away. Its comment says that because one thread serves every client, nobody else can release the lock meanwhile, so waiting is pointless. That reasoning only holds if the reply must be sent inside the handler. I can return FALSE so rpcgen's dispatcher sends nothing, then reply later with svc_sendreply on the saved transport. So I keep a list of pending lock requests in the service file. lan_server_t::serve retries them before each poll and sends a reply when the lock is granted, when the link has gone, or when the deadline passes. It then shortens the poll timeout to the nearest deadline, so idle_check_ms is no longer the only wait. A second thread or blocking inside the handler would stall every other client, which is why I avoid both.

Edge cases. A zero lock_timeout, a missing wait flag, or a full queue all get the immediate answer. The queue is bounded by lan_links_in_all. Long timeouts are capped by lan_longest_lock_wait_ms. When track_connections sees a connection close, drop_waiting_locks must run before links.drop_client, so we never reply on a dead transport. Tests should check three things: a waiter gets lan_ok after the holder unlocks, it gets lan_locked_by_other once its timeout expires, and a disconnected waiter is dropped quietly.